When the server runs under a low open-file limit and a burst of connections arrives, each sending only part of a request head, the eviction that is meant to make room is not reliable. A connection whose request has already begun can be treated as idle and closed to make room for the next newcomer. Connections are accepted faster than the poller can settle them, so descriptors run out before anyone gets a proper refusal, and stray bookkeeping can crash the poller. Past the cap, clients should reliably get the 503 busy reply, and only connections that are truly idle should be closed to make room.

Today `adopt` counts the connection against `open_` and the ceiling under the lock, and marks it `overCap` when `open_` passes `cap_`. Only after setting `TCP_NODELAY` does it resolve the peer address and take the lock a second time for the per-address limit. When that limit refuses, it clears `overCap` after the fact. When `take` receives an over-cap connection, it closes the connection that has been idle longest, or refuses the newcomer if nothing is idle. It then parks the connection and calls `advance` (unless it is draining) without reading the socket. So a newcomer that has already sent "GET ... Ho" still has an empty `received` buffer. `advance` frames it, gets `NeedHead`, and marks it idle. The next over-cap arrival then evicts this connection whose request has begun, and a flood of partial heads keeps evicting itself instead of meeting a 503.

The first fix is in `take`: it reads with `receive` instead of calling `advance` directly, so bytes already sent count before idleness is judged. I'm leaving the draining case to `receive`, and I still need to confirm it handles it the way `advance`'s old guard did. In `advance` I'll only mark a connection idle when nothing has arrived. I'll also avoid calling `frame` while the head is shorter than `kMaxLineBytes` and has no `headEnd`, or while a body is still short of `requestBytes`. Framing a fragment can't yield anything but `NeedHead` below the length at which a line could break a limit, and a head that long still gets framed so it can be refused.

The second problem is pace. `adopt` accepts as fast as the listen socket gives connections, so over-cap connections pile up as descriptors faster than the poller can evict or refuse them. I'd rather not simply lower the ceiling. Instead, after handing over an over-cap connection, `adopt` waits on a condition variable until the poller has taken it. That wait is bounded at one second and also ends on `stopping_`. Further connections then wait in the kernel's listen queue, not in our descriptor table. A counter `overCapPending_` is incremented in `adopt` and decremented in `take`, which notifies. `stop` must notify too, so a waiting `adopt` doesn't sit out its timeout. With accepts throttled, I can widen the ceiling slack from a quarter to half of the gap between `openFiles_` and `cap_`, giving refused connections more room to read their 503.

For the counter to be exact, `overCap` must only be set on connections that will really reach `take` as over-cap. So I resolve the address before taking the lock and do the per-address check in the same critical section as the `open_` increment. A connection refused per address never gets `overCap` and never bumps the pending count, so the after-the-fact reset goes away.

There's also an edge in eviction. `parked_[idle_.begin()->second]` inserts a null pointer if the idle index names a descriptor no longer parked, and the next dereference crashes. I'll look it up with `find`, and if it's missing, just drop the stale idle entry. Ideally idle entries never go stale, but `take` shouldn't trust that.

The hardening test with many partial heads from one source should assert that a 503 with the proper envelope shows up somewhere among all the connections, not only among the last twenty. With eviction no longer targeting begun requests, the ones let in stay until their heads are late, and the refusals land on whichever connections arrive once nothing is idle. A useful extra check is that `stop` returns promptly while `adopt` is waiting.